The organizer's call history and schedule views each build their row grid and wire its context menu by hand, with the same lines copied in both. The views should share one grid setup and one popup hookup, so they stay alike and any new view gets the same behaviour.

Today TCallHistory and TScheduleFrm both create a QTableView named "DBGridPro1" over their proxy model. Each sets whole-row extended selection, no edit triggers, a hidden vertical header, a stretched last section and a custom context menu policy, then adds the grid to the layout with stretch 1. Each also connects customContextMenuRequested to a lambda that pops m_popup at the viewport-mapped point. The copies can drift, and a third view would make a third copy. The view-helper header already holds AddViewTitle and AddStatusLine, so I'm adding a grid builder and a popup connector there next to them.

The builder takes a QAbstractItemModel so any proxy fits, and it leaves column widths and sorting to each view, since those differ. The popup connector uses the menu as the connection context rather than the view. That keeps the connection tied to the popup's lifetime, which is probably fine because both are children of the view. Tests should check the object name, selection and edit settings, the hidden row header, and that a context-menu request opens the popup.